Rendering a morph sequence today only produces numbered image files that must hold a printf-style field. Making a video or GIF then needs a separate, hand-written ffmpeg step. Users also cannot make a sequence that loops seamlessly from A to B and back to A, and they cannot trade PNG size for speed. The renderer should write an animation (.mp4, .webm, .mkv, .mov, .gif, .webp) straight from --frames with a chosen frame rate (--fps). It should offer a back-and-forth loop (--bounce) and a PNG compression level (--png-level). Option combinations that make no sense should be rejected with clear messages.

Right now ParseRenderOptions knows two modes. Without --frames it renders one image at a fraction. With --frames N it insists that OUTPUT passes IsFramePattern, then sets firstFrame and lastFrame to 0 and N-1 unless --frame-range narrowed them. The range check is 0 <= F <= L < N. Nothing lets OUTPUT name a single animation file, so users who want a clip have to run ffmpeg over the numbered PNGs themselves. Options are declared as rows in kOptions with a name, a short letter, whether a value is taken, and a lambda that fills RenderOptions, so new flags fit in as rows.

I'm adding three rows. The first is bounce, which takes no value. The second is png-level, parsed with ParseInt into 0..9. The third is fps, parsed with ParseDouble and accepted only in (0, 1000]. The defaults live on RenderOptions: pngLevel comes from what is probably a kDefaultPngLevel constant next to the PNG encoder, and fps defaults to 25. The usage text says level 1, fast and about the usual size, and 25 frames a second. I include the animation writer and PNG encoder headers, because IsAnimationPath and IsPngPath probably live there. That keeps the extension check in one place instead of repeating the extension list in the parser. The tests use "Morph.GIF" and "o.PNG", so those checks must ignore case. I need to confirm that they do.

The validation order matters. Once the output path is known, I compute whether it is an animation. Then I reject --png-level unless the output is .png, and --fps unless the output is an animation. That way a meaningless flag is an error rather than something silently ignored. Without --frames, --frame-range and --bounce both fail, and so does an animation output, since one frame is not a clip. With --frames and an animation output, --frame-range is refused: the animation is written in one run, and a range only makes sense for splitting frame files. A non-animation output still has to be a frame pattern, and its message now mentions the animation alternative.

Bounce changes how many frames the run has. I considered making bounce a post-processing step that duplicates frames. Instead I route the length through one helper, RunLength(options). That gives 2N-2 frames for A -> B -> A, so the endpoints are not repeated when the clip loops. The default lastFrame becomes length-1, and the range check compares against that same length. So --frame-range can address the returning half with plain frame files, which lets a bounce job be split across machines. The error text names 2N-2 when bouncing. The renderer that maps a frame index to a fraction will need the same helper, probably mirroring the index back past N-1. I need to check that side.

The edge case is N=1 with --bounce. 2N-2 is zero, which would leave lastFrame at -1. RunLength has to return at least one frame there, so lastFrame stays 0. With N=2, bouncing gives two frames, A and B, which is fine.

The tests should pin down each rejection. These are --bounce past 2N-2, --bounce without --frames, an animation without --frames, an animation with a frame range, --fps on a pattern output, fps values of 0 and 1001, png level 10, and png level on .bmp. They should also check the defaults, the --fps=12.5 form, lastFrame 7 for N=5 bounce, a bounce range of 5:5 with N=4, lastFrame 0 for N=1 bounce, and level 0 accepted on an uppercase .PNG.